With no settings file, the explorer window opens at the left edge of the screen, near the top. It stays on top, so it covers other windows' default places and their controls. It should instead open at the right edge of the primary screen's free area, leaving the other windows uncovered.

Right now FormCreate reads Left from the "Explorer Form" ini section with a fallback of 0. Because the explorer stays on top, that default puts it over whatever opens at the left. The other windows' defaults end near x 880, so the free space is on the right. I'll compute the default left edge from the primary screen's availableGeometry: right edge plus one, minus the width read from the ini, minus a small allowance for the window manager's frame. That means width has to be read before left. I'll clamp the result to no less than the free area's left edge, and return 0 when there is no primary screen. A stored Left still wins. Top, width and height keep their defaults, so the window still ends above the preset list's title bar.

The defaults test in this file can't assert Left() == 0 any more. It should check that Left() + Width() lands within about 32 pixels of the available area's right edge and not past right() + 1. The exact allowance shouldn't be hard-coded into the test. The Top, Width and Height expectations stay as they are.